Media library playback still reaches the engine through the process-wide ProcessHelper singleton when it refreshes an item's NAS download link. The upgrade, detail and settings areas have the same problem. The player should get the engine from the context the window shell wires up, so each area's dependencies are explicit and it can be tested on its own.

Right now linkNow falls back to the link an item came with when there is no device id or no key. Otherwise it asks ProcessHelper::getInstance() for a fresh NAS download URL and keeps the old link if the answer is empty. That hard call to the singleton ties playback to global state. Other areas already take their engine through a family object that WindowShell owns. The player should follow that pattern instead of keeping a one-off global lookup. So I route the call through PlayerFamily::context().engine. The empty-device, empty-key and empty-result fallbacks stay exactly as they are.

The same work is needed for upgrade: postDownload should post through UpgradeFamily::context().engine. WindowShell has to hold detail_, setting_, upgrade_ and player_ members so those contexts exist before anything uses them. I still need to check that construction order sets the player context before any playback starts. A test should use a fake engine in the player context and check three things: the refreshed URL is returned, the original link comes back when the engine returns an empty string, and the engine is never called when the device id or key is empty.